Adding a large batch of upload rows to the live user figures costs more than the batch itself: every bulk add first indexes every (file, user) upload pair already held. Bulk adds should cost in proportion to the new rows, while popular files with many uploaders stay cheap.

Today, when `AddRows` sees more than four upload rows per distinct file, it reserves a `PairCounts` hash for `uploads_.size() + count`. It fills that hash by walking every file's upload list in `uploads_`, then finds each row's pair by lookup through `bulkPairs_`. So each batch pays for all earlier uploads, plus hashing for every row. I will keep the row-per-file threshold, but sort the batch's rows by file id with a stable counting sort, so order within a file is kept. A file's rows then come together, and a pair can be found through a small per-user record instead. That record holds, for each user, the position in `uploads_` and the file it belongs to. A stale entry from an earlier file is told apart by the file not matching, so nothing needs clearing between files.

The per-user arrays are sized by `users_.size()` when the batch starts. I still need to check whether users can be added while rows are processed, and if so, grow the arrays. The code that consults `bulkPairs_` must switch to the new record. When it moves to a new file, it probably has to note that file's earlier list head (`before`) and load that file's existing pairs once. Since rows are now visited out of order, the cancel check and the prefetch go by the sorted index. A test should check that a bulk add gives the same figures as adding the rows one by one. It should cover files that already had uploads from a previous batch, the same user uploading a file twice, interleaved files in the input, and cancelling midway.